Today the program guesses how to read old tag texts (ID3v1, ISO-8859-1 frames) and file names that are not UTF-8. A Cyrillic collection written in Windows-1251 can come out as Western accented letters, and the user has no way to say which code page is meant. There is a second problem. Started with no argument from the system disk instead of a card, the program would treat that disk as the card and write a database into the system. Users want to choose Windows-1251 or Windows-1252 for a run. When not on a card, the program should refuse and point them to the card.

The entry point in main has a few fixed forms. With no arguments it runs on CardRootOfExecutable(). It also takes --help, --version, --dump FILE, "--" followed by a root, or a single root that does not start with "-". The count variable is arguments.size() + 1, which mirrors argc, and every comparison is written against that offset. Nothing lets a user pick a code page, so texts that are not UTF-8 are read in whatever page the process starts with. Elsewhere the tests say stray bytes are read as Windows-1252 under a UTF-8 locale, which is wrong for a Russian user. The no-argument path also trusts the executable's file system without checking it. If someone runs the binary from their home directory, the database lands on "/".

I want an optional "--codepage 1251|1252" in front of the card-root forms. A positional scan handles this cleanly. A cursor named next starts at 0 and skips the option and its value when present. The three existing root forms are then checked relative to that cursor. I also want count to become the plain argument count, so the help, version and dump checks compare against 1 and 2, not 2 and 3. --help, --version and --dump stay as standalone forms, because a code page means nothing to them. platform::CodePageFromNumber turns the number into a code page, returning an optional, and platform::SetSystemCodePage applies it for the run.

The option has several edge cases. A bare "--codepage" with nothing after it is a usage error. A value other than 1251 or 1252 gets its own message from CodePageError, since that says more than the generic usage line. "--codepage 1251" alone falls through to the executable's card root, just as an empty command line does. "--codepage 1251 --" has no root after the "--", so it is still a usage error. Both exit with kExitUsage.

For the system-disk guard, platform::IsSystemDisk decides whether the executable's root is the file system of "/". If it is, NotOnACard prints a hint naming /media/CARD, holds the window open like the other errors, and returns kExitUsage. I apply the guard only when the root comes from the executable. A root the user names explicitly is taken as a deliberate choice.

The error path in RunOnCard has to change too. It used app::ForConsole, which converted text from the console_text header under app. That work now appears to happen inside the platform console writers. The Windows writer, for example, decodes through TextFromBytes and encodes for the console itself. So I pass error.what() through unchanged. The file being read is a raw path that may not be UTF-8, so it goes through platform::PathToText before it is quoted. The include list changes to match: app/console_text.h goes and platform/code_page.h comes in, along with <optional>. kUsageLine and kHelp need to mention the option and explain the locale default: Windows-1251 under a Windows-1251 locale, otherwise Windows-1252. They should also say that Unicode tag texts and UTF-8 names are never reinterpreted, note the refusal on the system disk, and widen the exit status 2 wording to cover it.

Tests should pin these behaviours down. Help output should start with the new usage line. "--codepage" alone, an unknown number and "--codepage 1251 -x" should each exit with 2. A run on a card with "--codepage 1251" should list and store Windows-1251 file names as Cyrillic UTF-8. Checking the system-disk refusal end to end is probably harder, and it may need only a unit test of IsSystemDisk.